Report formulas are evaluated once for every row, and the evaluator does avoidable work on that path. Each formula-field reference copies the field's name into a list of fields under evaluation and searches that list while folding case. Truth tests and '+' work out a value's kind in two passes, one to check for null and one for the kind itself. On large reports this overhead adds up. The evaluator should do less per row while giving exactly the same values and the same errors, including the "refers to itself" error for a formula field that loops back on itself.

Today the Evaluation class keeps a QStringList inProgress_. FormulaFieldValue checks it with contains(e.name, Qt::CaseInsensitive) and then pushes a copy of the name. Because a formula runs on every row, that is a list append of a QString and a case-folding scan each time a formula field is read. TruthOf and Sum also call IsNull first and then KindOf, so each value's kind is checked twice, even though KindOf already returns ValueKind::Null. Other parts of the formula code are being made cheaper per row as well, such as parameter and formula-field lookup and text comparison, so this class should match.

For the in-progress stack I plan to store pointers rather than copies: QVarLengthArray<const QString*, 8>. The pointer is &e.name, and e is a node of the parsed expression, which outlives the recursive Value call that uses it. Each entry is popped on the way out, on success or on error (the try block handles this), so a pointer is never kept past the life of its node. Eight inline slots cover ordinary nesting without a heap allocation. A QSet would need a lowercased key on every push, and that is the cost I am trying to remove. I also considered interning the names in the definitions, but the evaluator only has the Expression's name.

The new InProgress helper compares sizes first and calls compare(..., CaseInsensitive) only when the lengths match. I should make sure this gives the same answer as before. The names are formula-field names, probably plain ASCII, where case folding does not change the length, so a length mismatch means the names cannot be equal. I should not claim this holds for every Unicode string. TruthOf and Sum take KindOf once and branch on ValueKind::Null. That is equivalent only if KindOf returns Null exactly when IsNull is true, and I need to confirm this in Values before relying on it. The error texts for a non-boolean and for a bad '+' stay the same.

For tests, the existing {@Loop} case has to keep throwing, and a self-reference spelled in different case should still be caught. Null on either side of '+' must still give null, and a null condition must still give no truth. A test comparing folded and unfolded evaluation covers the loop, the unknown field and the non-truth condition, so it should pass unchanged.